The mesh operations answer negative sizes in their own way: meshMakeFlatGrid(n) clears everything for any n below 1, and meshDeform hands back the argument for any lastRow below 1. The reference reading does something definite there: a cleared record that keeps its negative lastRow with both flags 1, and a deform that lifts row 0 when lastRow is -1 and no rows below that. Only n = 0, lastRow = 0 and the upper limits should stay as they are. The operations also keep hidden state between calls, which ties them to one thread. Each call should depend only on its arguments and the phase.

Today meshMakeFlatGrid rejects every n outside 1..50 with a memset record, and meshDeform returns its argument for any lastRow outside 1..149. meshDeform also keeps its wave terms in the global gWaveTerms. The column terms are recomputed only when the phase bits change, and the row terms only when the phase or lastRow changes. meshComputeNormals holds its chosen kernel in a function-level static. The comment on the cache says outright that it is only correct because the program has one thread.

For negative arguments the only real reasons to reject are division by zero and writes outside the record, and neither applies below zero. In meshMakeFlatGrid I narrow the rejection to n == 0 or n above kMeshLastColumn. For a negative n there is no row, so the clearing memset has to start at row 0 rather than at n + 1. I clamp that start to 0, and lastRow then takes n. fillFlatRows is still called with the negative n. Its loops probably write nothing for a negative n, but that still needs a look. In meshDeform the rejection becomes lastRow == 0. liftRows already loops i from 0 to lastRow + 1, so -1 lifts row 0 and anything lower lifts nothing. The tail copy has to start at max(lastRow + 2, 0), or it would index a negative row. The division in the row phase is by a nonzero lastRow in every case that gets through.

To drop the hidden state I build the terms in a local WaveTerms on every call and pass it to prepareWaveTerms. I also call pickInnerNormals on each call. That means __builtin_cpu_init and the feature checks run every time. They are cheap next to a whole mesh pass. Going local has a trap: the global was zero-initialised, so the lanes of t.column past column 49, up to kLiftedColumnLanes, were always zero. liftLanes loads whole lanes of eight, so a local table would feed garbage into those lanes. I have to zero them explicitly.

Recomputing every cosine per call costs something, so I recover most of it another way rather than keep a cache. A row's argument u = i·π/lastRow is the same float as some column's v = j·π/50 in many cases. When lastRow is 50, that holds for every row but the last two. When the arguments are the same bits, the cosine is the same, so the row can copy the column's terms. I only take the column's value under three conditions: i·50 divides evenly by lastRow, the resulting j is below kLiftedColumns, and the bit patterns of v[j] and u are equal. Comparing bits rather than values matters for two reasons. The two products round differently in general. And for lastRow = -1, u is -0 while v[0] is +0. The bound on j also keeps rows past the columns, such as row 150 with lastRow 149, from reading v out of range. Everything else falls back to waveTerm, so the results stay bit for bit the same.

Other things stay as they are. meshComputeNormals keeps rejecting lastRow outside 1..150, and the header comment describing the answers to unusable arguments has to be rewritten to match the new behaviour. The tests compare against the reference, which is now included as mesh_reference.h, not the old oracle header. While touching the file I also move the braces onto the signature lines and let clang-format realign the comments.

The tests should cover several things. meshMakeFlatGrid should match the reference bit for bit for n from -2 to 50, skipping 0. meshDeform should match the reference for lastRow -1 and -2, and return its argument for 0 and 150. There should be a bit-exact check at lastRow 50, where the shared column terms are used. Repeated calls that alternate phase and lastRow should show that no value leaks from one call into the next.